The print dialog keeps its report ranges in a hidden static, so they leak across sessions and tests. It has no session-wide memory of the PDF choice, and it cannot tell when no printer is installed. Those choices belong to the session. The session also needs to know the user's own folders, used when the program folder cannot be written to.

Right now frmPrint::keptRanges() returns a function-local static PrintRanges. That struct is declared in the reports header. It is a hidden global, which breaks the rule stated on Session that there are no globals. Tests have to reset it by hand in init(). I'm moving PrintRanges next to Session, in the mirta namespace, so the reports header can alias it with a using declaration and existing users keep compiling. I'm also adding PrintMemory, derived from it, which holds toPdf and noPrinter, and I'm putting a PrintMemory member named print on Session. Each Session then starts with zeroed ranges, where 0 means not chosen yet, and the tests need no reset.

I'm also adding userConfigDir and userDataDir, which are empty unless the program folder is not writable. The folder logic in file_places.h fills them. frmPrint now reads and writes session_.print. A test should check that ranges typed in one dialog show up in a new dialog for the same session, and that a fresh session starts empty.